The sample-library maker writes its presets, banner and favorites list straight into the chosen presets folder. If anything fails partway (a folder that cannot be made, a full disk, a write error, the run being killed), the user is left with a half-written library. The folder is then no longer empty, so a second attempt refuses to run. The library should appear whole or not at all, so that the user never sees a partial set and a failure leaves the folder as it was. Error messages should still name the files and folders where the user will find them.

Today makeSampleLibrary checks that presetsFolder is absent or empty, then creates each sample's subfolder under it and writes each .ovpreset file, then the Factory banner.png and favorites.txt. Each write goes through ovos::writeGivenPath. That makes each file atomic on its own, but the set as a whole is not. The first failure returns early with an error text and leaves behind whatever was already written. Because of the emptiness check, that leftover also blocks the next try.

The fix is to build the whole tree somewhere staged and move it into place only once every file is written. StagedFolder already exists for this, so I would rather use it than add more cleanup on failure. Cleanup would not help when the process is killed anyway. I'll construct a StagedFolder for presetsFolder. If its path() is empty, I return its error(). I expect it to take over the "is not empty" refusal, but I need to check that it really does, because the header comment still promises that behaviour. At the end I return an empty string if commit() succeeds and error() if it does not. On any earlier return, the staged folder is dropped and presetsFolder stays untouched, assuming the destructor discards it. That is worth checking too.

The sample paths become relative, such as sample.folder and "Factory"/"banner.png". Every filesystem call joins them onto staged.path(). Every message joins them onto presetsFolder instead, so the user sees the final location and not a hidden staging name. The write lambda now captures by reference so it can reach both staged and presetsFolder. The error_code moves into the loop now that the opening emptiness check no longer uses it. The header comment needs a note that the result is whole or not at all.

A test should check three things. First, a successful run produces the same tree and favorites.txt content as before. Second, a non-empty target is still refused and left unchanged. Third, a failure partway, for example from a blocked subfolder or a read-only parent, leaves presetsFolder absent or empty with no staging leftovers beside it, and the error text mentions the path under presetsFolder.